Error texts quote parts of a client's request with no upper bound, so a client that sends megabytes can get a megabyte error back and fill the log the same way. Quoted request text should stop after a short limit, say that it was cut, and never split a UTF-8 character. Separately, the log writes client-supplied text as it came: method, User-Agent, upload file name and error messages. A CR/LF in any of these can start a fake log line, and other control bytes can mangle the terminal. Every log line should stay one line and read back unambiguously.

Today quoteLine walks the whole line it is given and escapes ASCII through appendQuotedAscii. That function first looks up kQuoted (BEL, BS, FF, LF, CR, TAB, VT and the backslash), then puts a backslash before the quote character, then writes other controls and DEL as \xXX. There is no length limit. Meanwhile the logger lines in the upload and request paths (logUploadFailure, the recognize failures, "debug/ocr ok" with the file name, and the request line with method and User-Agent) format raw strings. I want one control-byte escape that both the quoted forms and the log share. So I split appendControlEscape out of appendQuotedAscii: it covers kQuoted plus \xXX for everything below 0x20 and DEL, and reports false otherwise. appendQuotedAscii is left adding only the quote-mark rule. The log escape uses the same helper and nothing else. It has to escape the backslash, so "C:\n" cannot be confused with a real newline escape. It leaves quotation marks and bytes from 0x80 up alone, so UTF-8 names stay readable.

For the cap I choose 64 bytes and the "..." marker, both as named constants. One helper, quotedLength, returns the whole size when the input fits. Otherwise it steps through decodeRune until the next character would pass the limit, and an invalid byte counts as one character. This walk stops at the limit, so a 30 MB input costs nothing extra. cutInput and quoteLine both use it. quoteLine puts the marker after the closing quotation mark, so it is not read as part of the quoted text. Which error paths should use cutInput probably still needs a look.

Tests should cover: empty input; exactly 64 bytes kept whole; 65 bytes cut; a two-byte é that ends exactly on the limit kept, and one that would cross it dropped; a trailing invalid byte kept on its own; a 30 MB input; quoteLine with the marker outside the quotes; and the log escape of CRLF, NUL, DEL, ESC, the backslash and UTF-8.